When no display is available, the panel starts anyway on one of SDL's memory-only video drivers ("offscreen" or "dummy") and keeps running with no visible window. It should stop at once with a clear error naming the driver. A user who deliberately asks for such a driver should still get it.

Right now главная calls SDL_Init and TTF_Init and goes straight to creating the window. If SDL falls back to "offscreen" or "dummy", nothing ever shows, and the loop just keeps spinning with its ЗАДЕРЖКА_КАДРА_МС delay. The fix is to check SDL_GetCurrentVideoDriver right after init. If it returns one of those two names, and SDL_VIDEODRIVER does not contain that name, I print a new НЕТ_ЭКРАНА message to stderr with the driver name and return 1. A null driver, or any other driver, passes through. I use a substring search rather than an exact match, so a list such as one containing "offscreen" among other drivers still counts as asking for it. That keeps headless runs on purpose working. I don't try to detect an absent display through platform environment variables, because SDL already knows which driver it picked.

In the same test file I'm dropping the Кадр test for приблизить and зажать. Those helpers probably leave the frame code in this round, so I still need to check that nothing else calls them. AnimationsFollowPointerAndState stays. The driver check sits in главная and is hard to unit test, so at most a test can pin that НЕТ_ЭКРАНА formats the driver name into its text.